Two sets of non-blocking byte transfer for TCP connections exist today. The upstream relay's connected-socket code has its own send and receive pair, with its own result type. The service's stream sockets have another pair that does the same thing. There should be one way, in one place, to move a connection's bytes without waiting, so the two cannot drift apart in how they report closes and errors.

The POSIX connected-socket file has SendStream and ReceiveStream. They retry on EINTR, use MSG_NOSIGNAL so that a vanished server gives an error instead of SIGPIPE, and map EAGAIN or EWOULDBLOCK to zero bytes with no error. A received zero on a non-empty buffer becomes `closed`. The Windows twin does the same through WSAGetLastError and WSAEWOULDBLOCK. That duplicates the ReadStream and WriteStream that the stream-socket header already declares with its own StreamTransfer (`bytes`, `ended`, `error`). Two structs with one name in two headers is trouble waiting to happen. I'll delete the relay's pair and the Transferred helpers in both platform files, and the struct in the header. A comment in the header will point to the stream-socket functions.

TcpExchange then calls WriteStream and ReadStream and reads `bytes` and `ended`. Its logic stays the same: an error or an end fails the exchange, zero bytes means wait. I still need to check that the stream-socket POSIX write also avoids SIGPIPE and retries on EINTR, or the relay loses that. Tests should cover partial sends, a zero-byte would-block read, and an orderly close failing the exchange mid-answer.